Camera frame sizes are written into the OBS source's settings from the engine's video frame threads, even though the graphics thread already uses that source. The sizes need to be recorded somewhere else. A newly created camera source should start from its default size and not take on the size a previous room's camera showed.

Today the RTC router's frame callback reads and writes nSrcWidth and nSrcHeight in obs_source_get_settings on an engine frame thread. The layout code and the placeholder read the same keys back. That settings object is shared with the engine, so the sizes are moving to a router-owned record of frame sizes keyed by source name. Once the size lives there and not on the source, it outlives the source. If I recreate kCameraSource in InitCameraSharedSource, it would inherit whatever the last room's camera recorded.

So before calling CreateSource, and only when GetSourceByName finds no existing source, I forget the record for kCameraSource. A source that still exists keeps its record. The same rule goes into AddCameraSourceToSharedScene. Tests should check that a recreated camera reports no recorded size, so layout falls back to the camera-off size, and that a reused source keeps its size.